The POSIX build cannot yet update a file in place. A file opened for update can be read but not repositioned, overwritten or shortened, and nothing makes sure its new content is on the disk. The program also has no way to show a folder in the desktop's file browser. Both are needed so that edited data can be saved back into its file and the user can be taken to where a file lives. Tests also need to simulate a disk error on a single read or write. Finally, the conversion between program paths and system paths should be usable outside the platform file code.

At present the POSIX platform code opens files by number and can only read from them. `ReadBytes` loops on `read` until the call either succeeds or fails with an error other than EINTR. Nothing moves the position, writes at it, or cuts the file off. The only fault hooks are `failNextWrite` and `FailNextWholeFileWrite`, and neither reaches these per-file reads. Saving an edited table back into a file opened with `OpenForUpdate` needs three steps. The first seeks to an offset. The second writes the bytes there, overwriting and extending. The third makes the file end at the current position and syncs it. I keep these as separate small calls, not one "rewrite from offset" call, so that callers can write in several pieces between one seek and the final truncation.

`SeekTo` uses `lseek` with SEEK_SET and counts as success only when the returned position equals the offset. `WriteBytes` reuses the existing `WriteAll`, so partial writes and interruptions are handled the same way they already are. `EndFileHere` reads the current position with SEEK_CUR, then calls `ftruncate` to that position and then `fsync`. It returns false if any step fails. Each call first resolves the file's descriptor and returns false or 0 when the file number is unknown or already closed, as `ReadBytes` already does. The two new test hooks are one-shot: each clears its own flag before failing. A failed read returns -1, the documented read-error value, and a failed write returns false without touching the file.

Opening the file browser is the delicate part. I don't want a shell command line, because the path would then need quoting. I also don't want the browser as a direct child: the program would have to reap it or change SIGCHLD handling for the whole process. So I fork a short-lived child that forks once more and exits at once. The grandchild runs `xdg-open` on the path converted by `SystemPath`. The parent only waits for the short-lived child and retries `waitpid` on EINTR. If `execlp` fails, for example because `xdg-open` is missing, the grandchild falls through to `_exit(0)`. That gives the promised "nothing happens when there is none". `_exit` is used so that a forked copy never flushes the parent's stdio buffers a second time. If the first fork itself fails, nothing is waited for. Tests must not launch anything, so a recording switch makes the call store the folder as given and return.

`SystemPath` and `ProgramPath` currently sit in this file's anonymous namespace. They belong with the code page conversion, and the Qt toolkit now brings in file dialogs that will probably need the same conversion. So I move them, unchanged, into the code page module and declare them in its header. The new calls and test hooks go into the platform header, which then also needs `<vector>` for the recorded list.

Tests should check several things. Seeking and writing shorter content, then calling `EndFileHere`, leaves exactly the new bytes in the file. Writing past the end extends the file. A seek to an offset on a closed file fails. Each fail hook affects only the next read or write, and the call after it works again. With recording on, `StartFileBrowser` stores the folder exactly as passed and starts no process.